WAV repair mistakes some real trailers for damage. Zero bytes that sit next to tags after the RIFF form are not accepted: padding after an ID3v1 or APEv2 tag, or an odd data chunk's pad byte followed by an ID3v2 tag. Such files are judged as having no trailer, so sizes that already fit can be rewritten or the file treated as broken. The trailer check should accept zero bytes on either side of the tags, still within the existing limits of 16 tags and 4,096 zero bytes, and such files should stay untouched.

IsTrailer works inward from both ends. It strips APEv2 footers and ID3v1 tags from the back and ID3v2 tags from the front, up to kMostTags tags, and breaks as soon as neither end begins or ends with a tag. Per its comment, what remains must be at most 4,096 zero bytes. That only works when the zeros lie between all the tags and nothing else. If there are zeros after an ID3v1 or APEv2 tag, the back no longer ends in "TAG" or "APETAGEX", so peeling stops early. A pad byte before an ID3v2 tag hides the "ID3" header at the front in the same way.

I will make zero runs one more thing the loop can strip. A run comes off the back first, otherwise off the front, and the loop then carries on looking for tags. Each run is bounded by the padding still allowed, so the 4,096-byte limit becomes a running total across runs, and tags are counted as they are peeled. I choose this over only trimming trailing zeros first because the pad-byte-then-ID3v2 case needs front trimming between tags. The awkward edge is that an APEv2 footer's reserved bytes or an ID3v1 tag's last fields can themselves be zeros. Blindly trimming zeros from the back would cut into the tag and lose its signature. So within a back run I look for the first position, no more than kId3v1Bytes past the run's start, where an APEv2 footer or ID3v1 tag ends, and stop trimming there.

The tests should keep the first two of these files unchanged, ID3v1 plus zero padding and APEv2 plus zero padding, and repair the size of the third, odd data with size 0, its pad byte and an ID3v2 tag. Because APEv2 footers end in reserved zero bytes, the APEv2 padding case also exercises the tag-ending check. A LIST-after-data case with data size 0 and junk after the form pins down that the fix still repairs the size while keeping the junk.